When a device answers a request with a frame whose header matches it but whose body is malformed or the wrong size, the client today reports it as a plain core error. That looks the same as an error about the caller's own arguments, so callers cannot tell a misbehaving device from a bad request. Such answers should fail the request with a distinct client error kind that still carries the decoding detail. Separately, serial lines that give up on a request need to know that request's time-out so they can keep listening before reusing the line.

Right now `Reply` is `core::Result<core::ClientResponse>`, so whatever the worker sends back through the slot can only be a `core::CoreError`. `from_slot` wraps it in a `ClientError` through the constructor taking a `core::CoreError`, and its `kind` stays `Core`. A wrong byte count or a truncated exception in the device's answer therefore comes out exactly like a caller-side decoding failure. I am widening `Reply` to carry a full `ClientError` and adding a `MalformedResponse` kind. I also give the explicit `ClientErrorKind` constructor an optional `core::CoreError`, so the specific cause, such as `InvalidByteCount`, `InvalidPduLength` or `BasicParseError`, still travels with the error. I considered just adding more `CoreErrorKind` values, but the same core decoding errors describe argument problems elsewhere, so the distinction belongs at the client level. `from_slot` then passes `reply.error()` through unchanged.

For the serial side, a line that abandons a request should keep listening for that request's time-out before the line is used again. So `RequestCommand` carries `timeout_ns`, captured once in `submit_with` and `submit_batched` when the request is issued. `deadline_from_now` becomes static and takes that value, so the call's deadline and the worker's timeout agree even if the handle's setting changes later. The pending table will probably need the timeout and unit too.

Tests should pin down several cases: too few or too many registers, a byte count beyond the data, an odd byte count, short coil bytes, and an exception frame with no code. Each must yield `MalformedResponse` with the right core kind. A response whose function code does not fit the request must stay `ResponseKindMismatch`. Nine coils answered with two bytes must still decode.